The saving tests have grown hard to read. Every test builds its container description field by field over several lines. Permissions are set and checked through POSIX calls. A separate long-path test repeats setup the in-place-save fixture already does. The read-and-save test also reloads its own output, which only needs the loader's path out-parameter for that one case. The tests should say the same things more briefly and portably. Deep paths should be exercised by the in-place-save fault tests themselves, so a long path is checked under failures and retries too, not only on one clean save.

Today each test declares an IffSpec and then assigns chunks, version, withMap or mapFirst one by one, sometimes through std::tie over std::make_tuple. IffSpec is an aggregate whose fields run in the order version, chunks, withMap, mapFirst, so brace initialisation says the same thing in one expression. Where a spec is only passed to BuildIff, I can build it inline. For the SaveMatchesFile variants, I can start a map-first copy and a 2.0 copy without a map, then check the longer file and both variants in one loop that expects no match. FaultBudget can be set up the same way. Since the old code only set writeBytes, FaultBudget{budget} is right only if writeBytes is its first member. That is probably so, but I check the struct before relying on it.

The ReadAndSave case currently saves in place, saves again into the held file, then reloads the expected bytes and saves once more. The first load and the reload step are the only callers that use LoadAs's pPath out-parameter. It mostly repeats what the second save already shows: writing over the held file gives the canonical bytes. I drop the reload, trim the comment to match, and remove pPath from LoadAs in the helpers, so I also need to check that nothing else in the project passes five arguments.

SafeSaveLongPath builds its own deep folder and saves a single tiny file once. The SafeSave fixture already writes a file that every fault case saves in place, retries, and checks for a preserved link and preserved permissions. If the fixture instead puts its file in a folder grown past 260 characters, with 40-character segments under TempPath("deep"), every fault case runs on a long path. The temporary file beside it is longer still. That is stronger coverage than the standalone test, so the standalone test goes. The write budgets assume the saved size of 4153 bytes, which depends only on the content, so a deeper path does not disturb them. The symlink is made from path + kVia in the same folder, so it follows along.

Setting mode 0640 with chmod and reading st_mode through stat ties the code to sys/stat.h. Using std::filesystem::permissions and comparing status(path).permissions() with perms(0640) expresses the same check. It remains inside the non-Windows block because the link and mode expectations only hold there. With that, sys/stat.h is no longer included. I also drop the fault_files.h include here. CFailingFile and FaultBudget are still used, so they must reach this file some other way, probably through the test helpers header, and I confirm that before removing it.

The edge cases are about depth and order. The folder must exceed 260 characters before the file name is appended, hence the loop condition on folder.size(), and the folders are created with u8path so the same string works on Windows. In the brace-initialised specs I keep "2.5" explicit wherever the old code relied on the default, so a reader sees the version.

What the tests should still pin down stays the same. Chunks only the map finds come first, then the scan's file order. An in-place save writes the program's canonical layout, and so does saving into the held file. A failed save leaves the old file, its link and its 0640 mode, and a retry succeeds, now on a path beyond the old limit. A save match is refused for one extra byte, for map-first order, and for a 2.0 file without a map.